The netlink reply parser treats the code in an NLMSG_ERROR reply as a negative errno and negates it without checking. A hostile or corrupt reply carrying INT_MIN overflows, and a positive code gives a nonsensical message. Such replies should still come back as a clean error, and tests should cover both cases.

In WalkMessages, an NLMSG_ERROR reply gets its int read from the payload, and the code passes -err straight to std::strerror. That holds only when the kernel sends a proper negative errno. If err is INT_MIN, negating it is signed overflow, which is undefined behaviour. If err is positive, strerror gets a negative number. I will clamp the value: use -err only when err is negative and not INT_MIN, and otherwise report EPROTO, since the reply breaks the protocol. The alternative of casting to a wider type before negating would avoid the overflow but would still hand strerror a value that is not an errno. This needs cerrno and limits included in the parser.

The existing test list already has a plain -EPERM error reply. Next to it I will add two cases, one with INT_MIN and one with a positive code (5). Both must come back as errors from the malformed-replies test. The test file needs limits for std::numeric_limits.